The three typing windows (the copy exercise, the character drill and the tester) show only text. While the learner types, there is no way to see which keys to press next. We want an optional on-screen keyboard under the text that lights the keys of the next character to type, including a dead key that is still pending. It should be switched on and off from a menu command in each window, and the choice should be shared with the main menu through the learner's profile. Windows without this support must look and behave exactly as they do now. A learner typing with a foreign layout should also be warned.

Today OknoPsani turns every key press, and every input-method commit, into typed characters passed to FormKeyPress. Keys that type nothing are ignored so that menus and shortcuts still work. The window keeps no state between presses and has no idea what the learner is supposed to type next. Only the subclasses know that. So the base class needs a way to ask for it: a virtual ocekavanyZnak that returns the next byte, or -1 by default. Subclasses also need a way to say the expected character changed without a key press, such as a new text, a restart or the drill's next character. That is obnovKlavesnici.

I considered making each window build its own keyboard. I am attaching it in the base class instead, through pripojNapovedu, so the menu item, the sizing and the lighting live in one place. A window that never gets a NapovedaKlaves keeps m_klavesnice null, and everything stays as it is. The keyboard goes below everything else. For a window with a layout, it becomes the last layout item, with spacing set to 0. For a window with a fixed client area, it goes at the old height, and I store the size without the keyboard so toggling can restore it exactly. A window that centred itself should be re-centred as it grows, but only before it is shown.

Dead keys need care. A composing input method may deliver only the release of the dead key, so I need keyReleaseEvent too. I also need a PostupMrtveKlavesy member, fed by presses, releases and the characters typed, so the keyboard can show the pending dead key as well as the target key. Every press, whether it types or not, and every release should refresh the lighting. The layout check happens after typing and only while the window is visible. Toggling through NapovedaKlaves::prepni can be refused, and then the check mark has to revert. The main window needs the same command, with its check mark re-read from the profile each time the menu opens.

Tests should cover each of the three windows. With the keyboard off, a window should have its original size, a hidden keyboard and an unchecked item. With it on, the window should grow downward by the keyboard's height, and the keyboard should be as wide as the window. The lit keys and finger labels should follow the expected character, including a dead-key release on its own.